The dated pages (orders, trades and the like) pre-fill their start and end pickers from the machine's clock. On a machine outside China, such as one in New York, the default week can then cover the wrong exchange days. The default range should be the last week of Shanghai exchange days, whatever zone the machine runs in.

Today CDatedPageDlg::InitExtra sets the end picker to now and the start picker to now minus 604800 seconds. The pickers show calendar days in the machine's zone, and MakeDateRange turns what they show into local date numbers through LocalDateNumber. So in New York on a Tuesday evening, which is already Wednesday in Shanghai, the range still ends on Tuesday. The exchange day is missed.

I want the default computed in exchange time, as a DateRange whose start is the Shanghai date a week before now and whose end is today's Shanghai date. ShanghaiDate does the conversion. A fixed week of seconds is correct there because Shanghai has no daylight saving.

The pickers still display local days. So each yyyymmdd has to become a moment that shows that same calendar day locally. I take local noon with tm_isdst left at -1, so a DST shift in the machine's zone cannot push the moment onto a neighbouring day. What the pickers send stays on the existing local path, so the days the user sees are the days that go out. Converting to Shanghai time on the way out instead would make the shown days and the sent days differ.

Tests should run with the machine zone set to America/New_York and check that the pickers show the Shanghai days. A moment that is Wednesday in Shanghai but Tuesday evening in New York should give Wednesday as the end day and the Shanghai day a week earlier as the start.